When the tool writes to a path whose folder doesn't exist, the error reads "cannot write: File not found". That is confusing, because the file is the thing about to be created. The message should instead name the missing folder, so users see what to create.

Cannot_Write turns a file-system failure into a File_Failure. It checks whether the error is a files::Save_Error with EISDIR and says "This is a folder, not a file" in that case. Otherwise it falls back to e.what(). For an output path whose parent directory is missing, the save fails with ENOENT, and the text comes out as "File not found". That says nothing useful about a file that doesn't exist yet. I'll keep the EISDIR branch as it is. When the save error's number is ENOENT, I'll take the parent_path of the path, and if that is non-empty and not a directory, I'll say "the folder X/ does not exist". I'll use the std::error_code overload of is_directory so the check itself can't throw.

An empty parent, meaning a bare file name in the current directory, keeps the old text. So does an ENOENT where the folder does exist. Standard output is still shown as "standard output". One case needs a look. If an ancestor folder is missing, e.g. the path is a/no/out.bin and only a exists, the message names the immediate parent (a/no), not the outermost missing one. That's acceptable.

The existing test on names with control bytes expected "File not found" for evil/no/out.bin. It needs to expect the escaped folder name followed by "/no/ does not exist" instead. That test also shows the path is escaped the same way inside the message.